On the Sync page, the preview, frame-rate conversion, saving, the details panel, video choice and the shift controls are placed but stay inert. The preview reads everything in one pass and ignores the encoding popup. Clicking, deleting a cue, flipping the frame rates, saving or undoing a save, choosing or playing a video, and clicking file names do nothing. Users need the page to work end to end: pick an encoding and see the cues re-read, preview large files without a stall, fix single cues, convert and save. Tests need a way to answer the save and video dialogs without a person present.

Right now the header declares the whole page but says outright that the preview, the frame-rate conversion, saving, the details and the shift live elsewhere "until then", with their controls inert. UpdSubsPreview takes a "continued" variant that nothing honours. The private helpers are a PreviewSrt that returns the cues as UTF-8 SRT and a PresetSuggestion that takes a string. The preview reads each cue's text in an encoding picked from the selected one, then UTF8, then the preferred one. That is an order of fallbacks, not a real choice. The encoding popup is not wired to anything.

I plan to give each part its own source file and declare the handlers here, in the page's existing Name_Event style: popEncodings_Change, the preview's mouse-down, key-down and mouse-exit, the flip arrow's paint and mouse-down, btnConvertFPS/SaveSubtitle/UndoSave/SelectVideo/PlayVideo, and the paint handlers of the two right panels. The builder then points fnPaint, fnKeyDown, fnMouseDown and currentIndexChanged at them rather than at inline lambdas. The list box also needs an eventFilter override on the page, because some of its events don't arrive through the hooks.

For the preview I am giving the parameter a real meaning. Passing false or nothing means a new preview. It shows about two list heights of cues and schedules the rest 500 ms later through a single-action timer, so a big file doesn't freeze the page. Passing true means the rest is being loaded. When a scroll position has been stored, the whole preview is shown at once so the position can be restored.

The risk is that the continuation fires after the selection has changed and appends one file's cues to another file's list. So I keep m_previewRecord, the record the pending continuation belongs to, plus m_previewStop, the last line handled. Every reset cancels the timer, and the continuation checks that the record is still the one shown. I use a raw pointer only as an identity check, never to dereference a possibly freed record; the shared_ptr stays in the queue model. AddPreviewRows takes a range and a flag saying whether to measure row heights, because the row height must fit the tallest cue and the list now uses uniform row heights. SetCueSpan derives a record's start and stop from its earliest and latest cues, which the shift limit depends on.

Deleting a cue from the preview must remove that one cue by its position among the cues, not by the row text. So DeleteSubtitleLine takes a cue position. The details need helpers to show file names and analysis, and to take the poster's colours for the caption labels. The labels are split into strong and soft lists so SetColors can repaint them in cArtTextColor1 and cArtTextColor4. File name labels record the button and modifiers of the last press so a click can tell a left click from a right one. PresetSuggestion switches to a qint64 shift, since the display format ("+2500 ms (+00:00:02,500)") belongs in the page, not in a string the caller assembles. PreviewSrt goes away. Saving gets ChooseSaveTarget, WriteSaved and FollowSavedFile, so after a save the row follows the new file and its encoding. The frame-rate popups and save types are filled once.

Dialogs block tests, so fnChooseSaveTarget and fnChooseVideo join the existing fnChooseSubtitles and fnChooseMenuItem hooks, each returning empty when cancelled. ShowStatus gives a short confirmation on the status bar. Tests should cover several things: the shown shift strings for both directions, including the bounded earlier case; that a continuation scheduled for one file never adds rows after switching to another; that changing the encoding re-reads the cues; that deleting a row removes exactly that cue; and that save and undo go through the hook. The test fixture's loaded row also has to finish the language detection now.